When "print before saving" is on, a save prints the notices and then saves no matter what happened. If no printer is available and the clerk cancels choosing the PDF file, the lendings are still saved, with no notice produced and no question asked. The clerk should decide whether to save unprinted. Changing a day's periods in the period dialog should also make that day count as a new, unsaved lending. Separately, the calendar's month labels are wrong: a semester starting Monday 31 August shows "8月" over week 1 instead of "9月".

Right now `SaveLendings` calls `OnDirectPrint` when `m_bPrintBeforeSave` is set and ignores the outcome, so a cancelled PDF choice still leads to `WriteLendings`. I'll add `PrintBeforeSaving`. It first bails out when `RunPrepareSave` finds nothing. It then builds a high-resolution `QPrinter` from `DefaultPrinter()` and calls `PrepareOutput`. If that fails, it asks a yes/no question and lets the save go on only on Yes. Otherwise it prints through `PrintNotices`. `SaveLendings` stops when this returns false. I keep the existing `RunPrepareSave` check after it, so the save path itself doesn't change. Going through `PrintNotices` directly, rather than reusing `OnDirectPrint`, is what lets me see whether output was actually set up.

In `ChoosePeriods` the accepted dialog writes `sJieciChoosed` and the related fields directly instead of going through `CRoom::ChoosePeriods`, which now clears `bLendingSaved` unconditionally. So I have to clear the flag here too. I do it only when the chosen ids differ: re-opening the dialog and accepting the same periods shouldn't make a saved day look unsaved, because then a later save would demand a changed row for it again.

The calendar loop walks week columns using the Monday of each week (`DayDate(..., 1)`) and closes a run when the day-of-month drops, but only if the run is longer than one column. That labels a week by its first day, which gives the 31 August case. I'll switch to the `MonthRuns` helper, which labels each week by its last day (weekday 7) and merges consecutive equal months. It also returns nothing for `weekCount` 0 or less, matching the old `weeks > 0` guard. Run weeks are 1-based, so columns are `week + 1`. Tests should cover `MonthRuns` for a 31 August Monday start (week 1 is 9月), a zero week count, and a run boundary at the week holding the 1st. A view test could cancel output and answer No, then check that nothing is written.